When a file's last line is a bare "#pragma" with no line end, the lexer fails instead of producing a token. A directive that ends the file and stops short of a full tool pragma should still come out as an ordinary directive token covering the text from the '#'.

In directive_line, tool_pragma is computed by taking a view of the text after the directive word and checking whether its substr(1, 4) equals "ZUB ". When "#pragma" is the last thing in the file, that view is empty. std::string_view::substr throws std::out_of_range when the position exceeds the size, so substr(1, ...) on an empty view throws. A view of size one only gives an empty result, and a word other than "pragma" short-circuits before the call. So "#" or "#pragma " are probably fine today, and "#pragma" with nothing after it is the case that fails.

I'll name the view after_word and require its size to be greater than 1 before calling substr. A view of size one could never match "ZUB " anyway, so the guard changes no real result. I'd rather not catch the exception or build a padded copy of the text. The test should feed inputs that end the file at every point before a full tool pragma: "#", "#pragma", "#pragma ", "#pragma Z", "#pragma ZUB", and a directive after other text, "x #pragma". For each, it should check that the last token is TOK_DIRECTIVE carrying the text from the '#'.